Inserting rows through a Table ignores whether writes are allowed. It does not check for a read-only database, and it does not check for a table whose creation was undone by a rollback. Inserts should be refused in those cases, not written. This matters now that transactions and read-only opens exist.

Today `InsertRow` and `InsertRowImage` take the handle latch and go straight to serialising or validating the image and then `storeRow`. Nothing checks whether the pager accepts writes, or whether this `Table` object was retired when a rollback restored the directory state. `CreateIndex` now starts with a `writable()` guard, which refuses a retired table with `ErrTableRolledBack` and otherwise defers to `handle_.CanWrite()`. The insert paths should behave the same way and not fail somewhere deep in page allocation, or worse, succeed against stale state.

I put the same guard right after taking the latch in both entry points. It runs before serialisation and before the image-shape check, so a refused write reports why writes are refused and not `ErrRowImage`. Taking the latch first keeps the check consistent with concurrent `Rollback` calls. Other mutating `Table` methods probably need the same guard and still want a look. Tests should cover inserting into a read-only open, inserting into a table after its creating transaction rolled back, and confirm that the row count is unchanged in both cases.